The progress bar for encryption and decryption batches no longer tracks what the batch is writing. Batches now write their temporary and part outputs under private names that belong to that batch, but the progress watcher still looks for the old fixed temporary and part names. It therefore reports nothing until a final output appears, or it counts files that belong to another run. Progress should measure exactly the files the running batch is writing, so the bar moves steadily and is never fooled by another batch's leftovers.

Right now `watchProgress` builds each file's temporary name with `temporaryPath(file.output)`, which gives a hidden `.tarvel-tmp` name beside the output. `shareOf` rebuilds the part names on every poll with `partPath(file.base, part, ...)`. For those names it picks "crypt" or "part" depending on the `encrypting` flag it receives. The worker side now writes under private names instead. Each name carries a random batch id, the file's index in the list, the part number when there is one, and a role. So the watcher polls paths nobody writes. Even if an old-style name still existed, it could come from an interrupted earlier run and not from this batch.

The fix is for the watcher to know the same batch id the worker uses. `cryptPathsWithProgress` is the one place that starts both threads, so I make it draw the id there with `newBatchId()` and hand it to both. The watcher function gets a `batchId` parameter. `CryptFunction` gets a `batchId` argument too, and the encryption and decryption lambdas pass it on to `encryptPaths` and `decryptPaths`. I could let the worker pick its own id and publish it to the watcher afterwards. That would mean a handoff between threads before the first poll, and the shared id up front avoids it. `encryptPaths` still makes a fresh id when given an empty one, so callers without a runner keep working.

In `watchProgress` I loop by index instead of by path, because the list index is part of every private name. The role is "crypt" when encrypting and "plain" when decrypting. The second one is a real change from the old "part" suffix, and I need to match what the worker uses. The temporary name becomes `privatePath(base, batchId, i, nullopt, role)`. The part names are `privatePath` with each part number from zero up to `partCount(file.size)`. I compute them once and store them in a new `parts` list on `WatchedFile`, rather than rebuilding them every poll. After that, `shareOf` only has to sum sizes over `file.parts`, so its `encrypting` parameter goes away.

The final output is still looked up under its public name, `file.output`. That is `base + ".crypt"` when encrypting and the plaintext path when decrypting. The order of checks stays the same: temporary name, then final name, then parts. That order is what keeps a rename from the temporary to the final name from being missed. The `lookEverywhere` rule is unchanged. On the first poll, or once the batch has ended, a final output is believed even for a file not yet seen started. This matters for a batch finishing an interrupted one, where complete outputs may already sit beside their inputs. Parts still count half their size each. Reading the bounds exactly, the parts list is empty when `partCount` returns zero, and then only the temporary and final names count.

Both wrappers, `watchEncryptionProgress` and `watchDecryptionProgress`, need the extra parameter. The header's watcher type and `CryptFunction` must change to match. Any test stubs that stand in for a watcher or a crypt function will probably need the new argument as well. It is also worth checking whether `temporaryPath` still has other callers.

A test should run the watcher with a chosen batch id while files grow under exactly the `privatePath` names for that id, index and role. It should check that the reported progress rises and that the final report is full. A second test should plant files under another batch's id, or under the old `.tarvel-tmp` and part names, and check that they add nothing. A third should check that the runner passes one and the same id to the watcher and to the crypt function.